The position-switching tests have grown into many tiny fixture tests. Several repeat the same setup, and some assertions exist only to stand alone. The unavailable-port check wraps every call in a lambda that is stored and then invoked, and a few frame-table entries are wrapped over two lines for no reason. The file should be shorter and easier to scan while still checking the same bus behaviour: which modes send nothing, that result reads need status one and are sent only once, and that an unavailable port writes nothing. This matches the tightening already being done in the neighbouring test files.

Today `TripModesSendTheirBytesAndOthersSendNothing` loops over the invalid modes 0, 12, -1 and 255, clearing the log before each one and checking `writes()` per mode. A separate test, `ModesWithoutAFrameSendNothing`, then checks that `Power_Measure_CTL` with modes 3 and 200 returns 0, writes nothing and leaves the power unit's mode at 0. Both tests ask the same question: does a call with a mode that has no frame stay off the wire? I can fold the second into the first. I clear the log once after the valid broadcast, run all the invalid trip modes plus the two power-measurement modes, and make a single `writes().empty()` check at the end. That check is, if anything, stricter, because any stray frame from any of those calls fails it. The cost is that the failure no longer names the mode that wrote. The return values still carry `<< mode`, which I accept.

`ResultReadsNeedStatusOne` and `ResultReadOfASilentPositionIsSentOnce` also belong together. The merged test is named `ResultReadsNeedStatusOneAndAreSentOnce`. The one edge case is that the earlier status-one reads have already written frames. The silent-position half asserts `writes().size()` equals 1, so I must call `bench.line.clearLog()` before injecting the pos2 silence. Otherwise the count is polluted. The fault injection itself stays as it was.

`UnavailableBenchPortSendsNothing` currently builds a vector of `std::function<tbcom_bool()>` lambdas and calls each with an index in the message. The lambdas buy nothing except that index. I replace them with a plain array of results, each evaluated in place with a `constexpr std::uint8_t N = 4` for the port, and check each result is 0. Elements of a braced initializer list are evaluated in order, so the calls still run in the same sequence. The final `bench.line.log().empty()` check is unchanged. I lose the index on failure, which is tolerable for twenty one-line calls. `VoltFall` takes the port first, so it gets `N` in that slot.

`ErrorOrderSwitchesTheChannelWithTheSameBytesAndTiming` compares `ErrorOrder_gFun` orders 10 and 11 against direct `Set_485_Channel` calls, checking the bytes and relative timing. I am dropping it from this file to keep the file to the position commands themselves. Before that goes in, I still need to look at whether the error-order dispatch of the 485 switch is pinned somewhere else. If it is not, that coverage is lost. The timing of the 485 switch itself is still covered by `Rs485SwitchPausesFiftyMillisecondsAfterTheBroadcast…`, which stays.

The `ConstTest_Start all` and `Count_Start all` entries in `Cases()` fit on one line, so I join them. The `Set_485_Channel (3, 1)` entry is left wrapped, as it is. Nothing else in the case table changes, and neither do the frames it expects.

No production code changes here. The neighbouring clock and bus-transact test files are being collapsed into table-driven cases in the same spirit, with a shared `WriteTimes` helper. This file does not need that helper. What the tests should keep pinning down is that invalid trip modes and power-measurement modes above 2 return 0 and send nothing, with the power unit's mode left at 0. A status-zero result read returns 0, and a read of a silent position goes out exactly once. Every command aimed at port 4 returns 0 and leaves the line log empty.